The keyboard reader now refuses input that holds a NUL byte, such as UTF-16 without a byte-order mark, instead of reading it as figures. This fuzz harness still requires every typed line to match the model exactly. It should accept a refusal when the model expects one, and treat a refusal at any other time, or a missing one, as a failure.

Today the harness loops while the model's index is short of the text's size. It aborts if the reader is at its end, or if typed.readLine() differs from keyboard.readLine(). Since readLine can now throw ravitol::RunError on a NUL, that exception would escape the fuzzer and look like a crash. I also can't tell a refusal where one is due from one that isn't. So I catch RunError around the read and note whether it was refused. I still read the model's line either way. Then I abort if the refusal flag disagrees with keyboard.refused, or if the read succeeded and the lines differ. The model presumably has to set refused at the same point as the reader, and that needs a check.

Once the reader refuses, its position is unspecified and no further reads mean anything, so I return right away rather than checking atEnd afterwards. The atEnd check before the read stays as it is. The other harness makes the same kind of change, so the two stay consistent. The fuzzer should pin down that a NUL anywhere in a line, including past the length where the rest of a long line is skipped, is refused on that line and no earlier one.